The workstation keeps its settings inside the install. The folder list and the recent files are read from a SystemRegistry folder found from the working directory, but the folder list is written next to the executable. The two places can differ, so a saved folder list may never be read back. One install's settings are also shared by every user, and an install folder the user cannot write loses settings. The main window also opens at the same size every time. Settings should belong to each user, in the usual XDG configuration place (by default ~/.config/varq). A new user should start from the install's shipped folder list or from the sample cases. The window's size, position and dock layout should come back on the next start.

Today ConfigurationFolderForReading() gives "<application folder>/SystemRegistry", and the application folder is the parent of the working directory. ConfigurationFolderForWriting() gives "<executable's folder>/SystemRegistry". Wexlan.conf is read from the first and written to the second. RecentFiles.conf is read and written through the first. So how the program is started decides where the folder list goes, and it can land somewhere the next start never reads. Everything also lives in the install tree, which every user of the machine shares and which may well be read-only. The main window just calls resize(1400, 900), and nothing about its layout survives a session.

The fix is one per-user folder for both reading and writing. I replace the two functions with ConfigurationFolder(), which follows the XDG rule. It uses "$XDG_CONFIG_HOME/varq" only when that variable is an absolute path, and otherwise "$HOME/.config/varq". If HOME is unset or not absolute, it asks the password database through getpwuid_r for the account's home folder. It returns "" when no home folder can be found, and it creates nothing, so reading never has side effects. I could have used QStandardPaths or QSettings. That would split the storage into two styles, though. The other files are plain UTF-8 lines written whole through wAtomicWrite, and I want the window file to behave the same way, including its crash behaviour.

Creating the folder is a separate step, MakeConfigurationFolder(). It makes the folder and any missing parents with mode 0700 and checks that the folder can be written. On failure it returns one sentence naming the folder and the reason. PanelConfiguration::Prepare() replaces RemoveLeftovers(). If the folder cannot be made, it shows that sentence, says settings are not kept this session, and clears m_keepsFiles; WriteFolders and WriteRecentFiles then skip writing. Otherwise it removes leftover temporary files for all three names in the one folder. The install's SystemRegistry survives only as a source for the first Wexlan.conf. FirstConfiguration() returns the shipped file if the install has one, and otherwise the local repository's sample folders in alphabetical order with the first one current. If the repository holds no folders, the repository itself is used. Prepare writes that file only when nothing exists at the path. I check with symlink_status so that a link, even a dangling one, counts as the user's own file and is never overwritten.

Window.conf holds a "geometry=" line and a "state=" line, each in Base64 of Qt's saveGeometry/saveState bytes. ParseWindowLayout refuses the file unless both lines are present, decode with AbortOnBase64DecodingErrors, and the text ends with a line feed, so a file cut short restores nothing. Whether the bytes themselves make sense is left to restoreGeometry and restoreState. MainWindow restores the layout after the default resize, so the default still applies when there is no file. It saves in closeEvent after SaveConfig. Both steps happen only in Interactive mode. A failed write goes to std::cerr, because the window is closing and a message box would be out of place.

Other callers of the removed functions need a look and must move to ConfigurationFolder(). The ExecutablePath.h include is no longer needed here, while LocalRepository.h, pwd.h, sys/stat.h and QByteArray are. The header comment should now say the files belong to the user.

Tests should pin down ConfigurationFolder() under each environment case: an absolute XDG_CONFIG_HOME, a relative one that is ignored, HOME set, and HOME empty. They should check that MakeConfigurationFolder creates the folder with 0700 and reports a path whose parent is a plain file. Compose and parse must round-trip arbitrary bytes, including line breaks and NULs. Parsing must reject a missing line, bad Base64 and a missing final line feed. FirstConfiguration should be checked for preferring the shipped file, for alphabetical order with the first folder current, and for std::nullopt when neither source exists.